Several source files in the simulator each carry their own private copy of the same tiny error-reporting helper, which stores a message and returns false. The copies have already drifted. The one in the PCI function code tolerates a null error pointer. The copies in the machine-description parser, the serial EEPROM statement and the parallel flash statement do not. I want a single shared helper used everywhere, so error reporting behaves the same in every file and a fix only has to be made once. Every existing message and return value must stay exactly as it is.

Today this file defines `Fail` in its anonymous namespace. It writes the text into `*error` only when `error` is non-null, then returns false. `SimPciFunction::AddBar` uses it for all its validation failures: index range, a 64-bit BAR at index 5, overlap with an occupied register, power-of-two size, the I/O limits, the memory-BAR minimum size, the 32-bit-below-4G rule and base alignment. `SimPciFunction::SetRomBar` uses it for its size and alignment checks. The machine-statement parser, the SEPROM statement and the parallel flash statement each define their own `Fail`, and those write `*error = text` with no null check.

The underlying issue is duplication, and it has already produced a behavioural difference. The PCI helpers take `std::string* error` as an optional output, so a caller may pass nullptr. The statement handlers always receive a real pointer, so their copies never needed the guard. If someone later copies the unguarded version into code that allows nullptr, it crashes. I want one `SimFail` with the same signature, declared somewhere all four files already include or can include. Where exactly it should live still needs a look at the shared sim headers.

I choose the null-tolerant behaviour for the shared helper rather than the stricter one. It is a superset: callers that always pass a pointer see no difference, and this file's callers that might pass nullptr keep working. Making it assert or dereference unconditionally would silently change what `AddBar` and `SetRomBar` do for callers that ignore errors, and I should not do that in a refactor. I also keep it a plain function returning bool so every `return SimFail(...)` call site stays a one-for-one rename. Switching to exceptions or a result type would touch every caller, which this cleanup does not warrant.

Besides this file, the three other copies go away and their call sites switch to `SimFail`. This includes `NumberWord`, `NumberOption`, `DoFunction`, `RangeIsFree`, `DoBar` and the option parsing in the flash statements. I should grep for any remaining file-local `Fail` definitions so none are left behind. A leftover copy in an anonymous namespace would shadow or collide with nothing, so it would just quietly keep the drift. The message strings and the conditions around them stay untouched, including the `0x10000 - size` and `0x100000000ull - size` bounds checks and the `"BAR " + std::to_string(index) + " is already in use"` text.

A test should pin both halves of the contract. First, calling `AddBar` with an invalid index or a non-power-of-two size and a nullptr error must return false without crashing. The same goes for `SetRomBar` with a size below 0x800. Second, with a real string, the text must match exactly, for example "BAR index must be 0-5" and "ROM BAR base must be aligned to its size". Existing parser tests that compare error messages, such as "'busy=' needs BYTE:PAGE:ERASE", should keep passing unchanged, which shows the shared helper reports the same text as the copies it replaces.